A figure or movie built from a saved session shows the view, layers, traces and marker, but it leaves out the session's pinned runs and its family of runs. It should draw them as the window does, including the family's colour bar and legend entries, so exported images match the screen.

Today SessionScene builds its FrameContent, windows it if zoomed, and hands it to PhasePlaneFigure with the window and legend flag. Nothing about pinned runs or the family reaches the figure, so they silently vanish from exports. The on-screen view is getting a RunCurves holder it draws beside the frame, and PhasePlaneFigure is taking an optional pointer to one. The scene therefore has to own a plot::RunCurves member. The figure only keeps a pointer to it, so it must outlive the figure. It gets laid out for the scene's window before the figure is built.

I'm exposing sessionRunCurves(session) in the header as a free function so the curves can be recomputed from the session's parameters, bit for bit what the window computes, rather than copied out of a live view. There are edge cases. A session with no family, or a q grid that does not parse, still yields its pinned runs. A pinned colour whose hex is not seven characters falls back to the indexed pinned colour. A test should check that a session with pinned runs and a family exports with those curves, the colour bar and matching legend entries, and that a session with neither draws exactly what it draws now.